Dialogs that are centred over their owner can end up partly off the screen. When the main window sits near an edge of the screen, for example with its bottom below the taskbar, a dialog centred on it hangs over that edge. A dialog whose owner is hidden is also placed by a rectangle that means nothing. A centred window should sit over its owner's middle wherever it fits. Otherwise it should move only as far as needed to stay whole inside the work area. Without a shown owner, it should be centred on the work area.

CWindow::CenterWindow probably takes the owner's window rectangle and puts the window's middle on its middle without checking the result. That works for an owner well inside the screen. Near an edge, part of the dialog lands outside the work area. A hidden owner still gets used as the reference, although its position tells the user nothing. The add-files dialog is one place this shows. There, a main window near the bottom of the screen pushes the dialog off the bottom. I will clamp the centred position to the work area, one axis at a time. I prefer that to falling back to the middle of the screen. Clamping keeps the dialog as close to its owner as the screen allows. On the axis that still fits, it stays centred over the owner. When the owner is not visible, I centre on the work area itself.

The test should pin each of these cases against SPI_GETWORKAREA. I use a 300 by 200 popup owned by a STATIC popup, and move it back to the origin before every call so the earlier case cannot leak into the next. In the first case the owner is 400 by 400 and lies inside the work area, so the window ends up centred on it. In the next two cases the owner straddles the bottom-right and the top-left corners. There the window must end flush with the right and bottom edges, or the left and top edges. In the last case a hidden owner must give a window centred on the work area, using integer halving.

I show the owner with SW_SHOWNOACTIVATE so the test does not take the focus. I destroy both windows at the end. Multi-monitor placement still needs a look, because this test only uses the primary work area.